Today any packet that carries the id of the last request counts as its answer. This holds even when it is the wrong response, an opcode from a later protocol, or a request from the peer. A write or command answered that way looks as if the hub did it. Only the response the request actually asks for should count as its answer. Anything else should fail the call and be reported to the listener.

Right now handlePacket accepts a packet once its id matches m_lastRequestId. The opcode is not compared with what was asked. A hub that replies to setData or storePreset with a GetValue response, or with an unknown opcode, gets its request id returned. The caller then treats the write as done. The header only tracks m_lastRequestId, so the endpoint has no memory of what it sent. I'll record the id and opcode of each request in request(), in m_awaitedId and m_awaitedOpcode. Then, after the sequence check, I'll reject a packet with the awaited id when it is not a response or when its opcode differs from answerOpcode of the request. A rejection goes to onStatus like a refusal. This reuses the existing failure path, so the higher layer retries and resyncs without needing anything new.

There are edge cases. A Status sent without its response bit still has a code in byte 2. I'll pass that code on when it is nonzero, and otherwise report STATUS_UNEXPECTED_ANSWER. The Handshake path skips the id check, so it must not return an id that coincides with a different awaited request. The header comment needs to say all this. Tests should check that a wrong answer fails after three tries with that code, and the fuzzer should abort if an accepted id ever comes with a non-matching opcode.